The CLI test file does not match the project's formatting rules. The `protected:` access specifier sits at column zero instead of being indented. A few statements also run past the line-length limit or are wrapped differently from how the formatter lays them out. The file should be brought in line with the formatter so that format checks pass and later diffs do not fill up with whitespace noise.

The CliTest fixture in this file does not follow the formatter. Its `protected:` label sits flush left, which does not match the access-specifier indent the formatter wants. The `test::RunCommand` call inside the `Quorvel` helper has its arguments aligned to the opening parenthesis, so the concatenation spills across three awkward lines. In ListWithoutDocumentMakesTheTemplate, the `EXPECT_NE` line that searches for the "Default Backup Session" row, with the trailing `<< out`, is too long for the column limit. None of this changes behaviour. It only breaks a formatter check and makes the file look unlike its neighbours.

I will take the formatter's output rather than hand-tweaking. That way the result stays stable when the formatter runs again. The `protected:` label gets its two-space indent. The RunCommand argument moves to a fresh line after the open parenthesis, and the string joins stay on one line. The `<< out` stream moves onto a continuation line. Nothing is renamed, and the logic, arguments and expected strings stay exactly the same, so the existing tests cover the change: they should pass unchanged. Other files may need the same treatment, and that still needs a look.